Refusal and failure messages are built as finished strings inside the calculation code, so the window can't translate them when it shows them. When a hostile or broken catalogue replaces such a message, the figure it carries (the 5 % tolerance) is lost. The window should keep that figure whatever the catalogue says.

The Gettext test loads a deliberately hostile catalogue. It checks that with 16000000, 9600 and 500000 the timing label reads "EVIL" and then the English CAN-rate hint. "EVIL" is the hostile translation of the first line's message. Since the message arrives as one finished string, the translation replaces all of it, including the tolerance figure. Elsewhere failures are becoming values that each front end turns into text, through helpers like decodeRefusalText and networkFailureText. The window will then probably translate only the fixed wording and add the figure after translation, so the label should read "EVIL 5 %".

In this test I change the expectation to that text. I also switch the include from calc/catalogue.h to calc/locale_setup.h, because the locale setup is moving there and startup takes the same header. The German case with "500" must stay as it is. The test pins that the figure reaches the label even when the catalogue's entry is hostile.